After a font's cache is cleared, drawing it again renders every glyph afresh, even one that the next cell of its ring still holds. A cleared font should reuse such a glyph and still draw exactly what a new font with the same settings draws.

Today a font whose cache is cleared renders each glyph again through the glyph source. That wastes work when the cell it moves into still holds the same glyph, for example when the default font is switched back and draws the same texts. Reusing the held glyph is only correct if the cell's offsets, size and pixels come out as a new font's would. The default fake glyphs are probably too uniform to show a cell that keeps a stale box or stale coverage. So the fixture needs a helper that gives 'A', 'B' and 'C' different boxes, origins, advances and non-flat coverage bytes.

The helper sets each coverage byte to 255 minus (37·i mod 200). The pixels then vary within each glyph, and a mix-up between anti-aliased and edged rendering shows up. The helper lives beside the fixture so the text-draw tests and the texture-cache tests can share it. Those tests should loop over every combination of edge and anti-alias flags. They should draw "ABC", clear the cache, then draw "AC B". They should check that 'A' is never requested from the glyph source again while 'C' and 'B' are. Finally they should compare the cleared font's width, cells, memory or screen output with a fresh font's.